In the long list of versions, pressing Tab does not walk down the visible rows in order. Rows that get reused or repositioned while scrolling keep the tab order they had when they were first created, so focus jumps around. Tab should go through each row's picker, name, link, change-link and rename controls, top to bottom, as the rows now stand.

placeRows works out the visible range first..last and lets exeFiles.showRange retire or reuse rows. If anything differs from the last placement, it re-adds the widgets in range to TargetList at consecutive grid positions. Nothing touches focus order, though. Qt's tab chain follows widget creation and reparenting, not grid position. So a recycled ExeFile that now sits near the top can still be reached last, and its children come in whatever order the chain last held. The layout is right, but keyboard traversal is not.

Inside the same !samePlaces branch, after the grid is rebuilt, I'll walk exeFiles.items again with the same range filter. For each row I'll chain Select, Name, Link, ChangeLinkB and RenameB with QWidget::setTabOrder, linking each row's first field to the previous row's last field. Doing this only when placement changed avoids redundant work on plain scroll ticks. Disabled Select or RenameB on link rows are still chained, and Qt probably skips them when moving focus. A test should tab from one row's rename button and expect the next visible row's picker to get focus, including after scrolling reuses rows. The condition line is only reflowed.